The ancestor-count, descendant-count, generation-depth and average-generation columns show 0 for every individual. The island operations (count, size, family count, first individual, island of an individual) are also not reachable through the collection. Right now a transitional shim in the attribute code falls back to 0 whenever the collection lacks these operations. The collection should answer these questions directly, computing islands and generation data on first use. That way the columns show real numbers, other code such as a find box can query islands, and the shim can go away.

Today the collection header declares IsComputingIslands inline, reading a protected m_computingIslands flag, and nothing else about islands or generations. The attribute columns such as WAttribNumAnc, WAttribNumDes and WAttribAvgGens go through template helpers that use a requires-expression to check for GetNumAncestors and the like. Since the collection has none of these, every column reads 0. The fix is to give WABSCollection real member functions with those exact names. The columns can then call m_collection->GetAncestorGenerations(row) and the others directly, and the helper namespace can be deleted.

I don't want the island and generation logic living inside the collection class. I'll keep two owned helpers, WIslands and WGenerations, held as unique_ptr members. Each is built lazily from *this inside Islands() and Generations(), and every Get* call forwards to it. The header only needs forward declarations. Because the destructor is already defaulted out of line in the source file, the unique_ptr members of incomplete type will compile, provided that file includes Generations.h and Islands.h.

The const queries IsComputingIslands and IslandsComputed must not create the helper, so they return false when m_islands is null. That replaces the old flag, which I'll remove. Any subclass code that set m_computingIslands probably needs to move to the islands object, and I need to check where it was written. ComputeIslands returns false on cancellation. GetIslandOfIndividual is documented to return 0 before islands are computed, so that contract has to hold in WIslands.

Tests should check several things. IsComputingIslands and IslandsComputed are false on a fresh collection and do not allocate. The ancestor and descendant columns return nonzero values for a small known pedigree. Repeated calls give the same cached results. Island positions sort largest first.